The import now records each change in its journal so that it can be undone, but the relocation map file is still written directly, outside that record. The import should be able to get the map's exact contents to write them its own recorded way. It should also be able to tell whether relocation ran into a problem.

Today `relocator::save()` does everything in one step. It sorts `olds_`, builds an `OrderedJson` of each old folder's new one, renders it with `writeJsonIndented`, and hands the result to `writeAtomic` at `kMapFileName` under the target. The reworked import stages its writes through the journal and executor, so a write done inside `save()` bypasses the record an undo relies on. I will split the rendering into a public `mapText()` and make `save()` call it, so both paths produce byte-identical text. Passing a writer callback into `save()` would also work, but it is heavier than returning the string.

I also add an `std::optional<Error> error_` member with a const `error()` accessor. Where it gets set still needs a look. Probably `assign` or a related step stores a failure there rather than aborting, so the import can report it later. A test should pin that `mapText()` matches what `save()` writes: names sorted, two-space indent, HTML-safe escaping and no final line feed. It should also check that `error()` starts empty.